The new per-take summary (a JSON file and a one-line summary stream) needs each octave's room-acoustics values. It should carry them under the same names the acoustics file uses, with the same worded reason whenever a value is missing, so the summary and the file never disagree.

The acoustics file text is built from the `kParameters` table. Each entry has a name, a pointer to an `AcousticValue` member of `OctaveAcoustics`, and the `needDb` and `bottomDb` that `AcousticsGapText` uses to explain a gap. `SummaryText` now has to report the same thing in structured form. It should not parse the file text or keep a second list of parameter names and reasons. So I'll expose one function that walks `kParameters` for a band and returns a vector of name, optional value and reason.

The reason is an empty string when the value is present. Otherwise it is exactly the `AcousticsGapText` output for that value's gap. Keeping the name as a `const char*` from the table avoids copies, and the order follows `kParameters`, probably EDT, T20, T30, C50, C80, D50. The header needs `<optional>` and `<vector>`.

A test should take a band with some values present and some missing. It should check that the entry order and names match the file, that present values carry no reason, and that missing ones carry text identical to what the file prints.